Changing the line settings mid-write can report success while the link is already dead. If the line was lost earlier, or the user closed the window or pressed Ctrl-C, the new speed is only stored for a later open. The caller is still told all went well and carries on talking to a board that cannot answer. The failure also comes back only as text, so callers cannot tell an interruption from a lost line or a refused change. A settings change should fail whenever the link is down afterwards, and say why in a form callers can check.

Right now `Link::ChangeSettings` tells the observer about the new settings and then returns whatever `line_.ChangeSettings` returns. A line that is no longer open just keeps the settings for its next open and reports success. An abandoned link never looks at `abandoned_` here at all. So a conversation that switches speed after a loss, or after `Abandon`, goes on as if nothing happened. It only notices later, when the next wait returns `LinkDown`. The error type is also a bare `QString`, so "interrupted" can only be recognised by comparing text.

I will return `PortError` instead, which carries a kind as well as the text. That matches what the remote port now returns from `Open`, and `Kind::Interrupted` gives abandonment a name callers can test. After the line's own change succeeds, I check `line_.Loss()` and return that loss if there is one. Failing that, if `abandoned_` is set, I return an Interrupted error. A failed change still returns its own error first, because that is the more precise reason. The header comment should list all three ways it can fail. `IsDown` moves to `line_.Loss()` for the same reason, since the loss now has a kind worth keeping.

The wait loops are the other half. `WaitForByte` and `WaitForCount` each repeat the same steps: pump, then check down, the waiting count and the timeout flag. `PumpEvents` only picked between a blocking `Pump` and `PumpPending`. A shared `PumpUntil` that returns a `WaitEnd` already serves other waits. I would rather express these loops as its three predicates than keep a local copy of its pump choice. `PumpUntilWaiting(count, order)` wraps this for the waiting-count case. `WaitForByte` switches on the result, and only in the held case does it try `TakeReply`, looping again when the bytes were late answers. `WaitForCount` simply compares against `Held`. `Delay` passes a timed-out predicate that is always false, since its own timer is what it waits for. It uses `HeldFirst`, as the old loop checked `DelayFlag` before pumping.

The order matters. A byte waiting when Timer4 has already fired must still count as the reply, so `WaitForByte` and `WaitForCount` ask with `EventsFirst`. I still need to confirm that `PumpUntil` checks the held predicate before the timeout in that order. The old loop checked `IsDown` before the count, and I should check how `PumpUntil` ranks Down against the others so a loss still wins. I rename `ArmTimeout` to `StartTimeout` to match the wording in the comments. `Timer4_Timer` and `Timer5_Timer` leave the public interface, and callers of the removed `LostReason` and of `PumpEvents` need updating.

The existing test calls `Timer4_Timer()` directly to fake the coincidence. Instead it should give `WaitForByte` a short limit, such as 50 ms, and have its pump wait until the byte is waiting and `TimedOut()` holds. The test should still expect `Expected`, and the boot handshake should still be accepted. New tests should show that `ChangeSettings` fails with the loss after the line is lost, and with `Kind::Interrupted` after `Abandon`, even though the line itself accepted the settings.